The timing benchmark no longer fits the reorganised code base. Game state, the computer player, table setup, word loading and dictionary import have moved into new modules and taken clearer names. The dictionary text no longer lives in the game state, but the benchmark still uses the old headers, field names and entry points, so it does not build. It should build again and measure exactly what it measured before: the start-up word load, indexed and substring membership lookups, a computer search on a busy board with and without the index, and a large word-list import.

The benchmark is a standalone main. It builds a Board over a temporary directory and loads the computer's words three times to take a median. It samples 2000 candidate words from the dictionary text by jumping to random commas. It times lookups through the index against a plain substring search. Then it sets up the table and fills the board with 40 scattered tiles, and times a computer search with a rack of six Q tiles and a U. It finishes by writing a 100,000-word WORDLIST.CSV and timing the import. Every step reaches into state or functions that the reorganisation has renamed or moved.

Most of the work is a mechanical rename. The include set moves from the computer, game and old dictionary headers to core/board.h, core/tileset.h, dictionary/wordindex.h, play/computerturn.h, session/editor.h and session/words.h, and dictionary/wordstore.h stays. In GameState, ScoredLetters becomes boardTiles, CompPieces becomes upperRack and FirstWordPlayed becomes firstWordPlayed. ComputerIsThinking becomes playComputerMove, CompileWrds becomes loadComputerWords, FormSetup becomes setUpTable and dictf::Command2_Click becomes onDictionaryImport. The search code now describes the computer's rack as upperRack, which matches the rack the benchmark fills.

One change is more than a rename. GameState no longer carries DictionaryText. The test fixture now builds the word list by creating a shared WordIndex from a string, and it stores no separate copy. So the text I sample candidates from, and the text I hand to containsBySearch, both have to come from board.words->text(). The substring baseline then searches the same comma-delimited string the index was built from, so the two timings still compare like with like. I would rather read the text from the index than keep a second copy somewhere just for the benchmark. A second copy could drift from what the index answers, and it would bring back the duplication the reorganisation removed.

The edge cases stay where they were. Candidate sampling takes rng() modulo text.size() minus 10, so it still needs a loaded, non-trivial dictionary. That holds as long as loadComputerWords fills board.words before sampling. I should check that it still does this and that text() returns the whole comma-framed string. setUseIndex(false) is still called on board.words between the indexed and unindexed searches, so that setter has to survive on the index type. busyBoard still places exactly 40 tiles and sets the first-word flag, so the search runs as a mid-game search rather than seeding the centre.

The post-search sanity check still counts occupied squares against 40. It warns if the computer managed to play, because then the timing is not of a full search. Beyond the renames, the timing logic, the medians and the printed text stay as they are. That keeps the numbers comparable with earlier runs.

There is no unit test for a benchmark, but I should build it and run it once. The signs to check are a non-zero found count, no warning from the computer search with the Q-heavy rack, and a finished import before the temporary directory is removed. The fixture's setUpTable and useWords changes show the same renames working in the test suite, so the test suite itself needs no change for this file.